Restoring a saved state hands the whole XML text to JUCE's parser, which recurses once per nesting level. A block nested thousands of levels deep can exhaust a host worker thread's small stack and crash the host. Such blocks, and blocks whose root is not one of our saved states, should be refused cheaply before any parsing. Plugin shells should still be able to report the refusal to their host.

Today `readWholeXmlFromBinary` checks only that the block holds as much text as its header announces and that the text parses. The parser's recursion depth therefore depends entirely on the input. A saved state is only two levels deep, so I will cap nesting at `maxStateNesting` = 32, which leaves generous headroom and still refuses anything that could threaten a stack. Wrapping the parser or raising thread stack sizes is not an option, since hosts choose their own threads. So I am adding `isWholeXmlDocument`, a linear, non-recursive scan that runs first. It accepts exactly one element, with every tag, quote, comment, CDATA section and processing instruction closed and each closing tag matching its element. Only white space, comments, processing instructions and a doctype may stand around the root. It also refuses embedded zero bytes, because JUCE stops reading at one. It refuses malformed UTF-8 too, because JUCE's UTF-8 reader trusts a lead byte's count of continuation bytes and can step past the end of the text.

On top of that, `readRestorableXml` additionally requires the root tag to be `stateType`. `isRestorableState` is the yes-or-no form for shells that need to report a refusal, and those callers probably need a look so they use it. Tests should pin down a table of accepted and refused shapes: exactly 32 levels passes, 33 fails, and very deep input such as 30,000 levels is refused without crashing when run on a small pthread stack. Truncations, mismatched closers, two roots and trailing junk must all fail.